The module operations pop up their own message boxes when a query finds an invalid module, a debounce value is out of range, a parameter or key write fails, or a factory reset finishes. That suits the window, but the command line and other callers cannot word results their own way, and a module that never answers looks the same as one that answers wrongly. The window should keep showing the same messages while the lower layer only reports outcomes. It should also remember what the last valid query read, and say once in the log when the settings file's key count had to be bounded.

Today `CDeviceOperations::QueryModule` calls the free `::QueryModule`, which sends the query, shows "此模块非法，请检查！" itself when the marker byte is wrong, and returns only a validity flag with the work mode and trigger level. `WriteParameters` passes the controls' values straight to `::WriteParameters`. `RunFactoryReset` relies on the factory configuration carrying its own done and failed texts. `WriteKey` calls `::WriteKeyRecord` and logs only on success. The user-facing wording therefore lives in the device layer, so any other caller inherits dialogs it does not want. `SetKeyCount` also clamps the configured count silently with `std::clamp`.

I am moving all wording up into this class and leaving the device layer to return plain results: a reading with a status and a decoded snapshot, a write result, and a factory-reset result with separate flags for module validity, parameters and keys. I considered keeping a message sink that each caller could redirect. That would still make the device functions decide when to speak, and the command line needs to distinguish "no reply" from "invalid" in its exit status. The window does not need that distinction. It shows the same invalid-module message for any status other than valid, which matches today's behaviour, where a failed read left the reply zeroed and so counted as invalid.

For the debounce value, I check the controls' parameters before anything is sent and show the refusal text for the specific failure, returning without a write. After a write I show " 配置写入完成" or "配置写入失败". I keep the exact texts, including the leading space, so existing translations still match. In the factory reset, the done and failed texts become two small tables in this function, indexed 1 for reset number 2 and 0 otherwise. If the module is not valid, I show the invalid message and stop before touching the controls. A key write failure now shows "设置失败!!" from this class rather than from the device layer. I also pull the reading of the controls into a free `ParametersOfControls` so other code can build the same parameters without going through this class.

For the key count, `SetKeyCount` now keeps the bounded count and the value it was bounded from. After a successful query, if the two differ and a log callback is present, I log the clamped-count text once and then set the remembered value equal to the count, so later queries stay quiet. Logging after the query rather than in `SetKeyCount` ties the note to the first time the module is actually listed.

The snapshot of the last valid reading is cleared at the start of every query and when the module is removed. That way a stale reading never outlives the device it came from or a failed re-query. After storing it, the class calls a notification callback if one is set, probably so other parts of the window can refresh from it. The work-mode and trigger-level selections now come from the snapshot's fields.

Tests should cover the following. An invalid reply and a missing reply both show the invalid message and leave no stored reading. A valid query stores the reading and fires the callback. An out-of-range key count produces exactly one log line across two queries. An out-of-range debounce shows the refusal and sends nothing. A factory reset picks the right text for numbers 1 and 2 and for success and failure. A failed key write shows the failure message and does not log.